The script tab scroll benchmark reports only the slowest page when paging through a 2000-line script down to the end and back up. That single number cannot tell one bad page apart from every page being slow. This matters now that rows are made further ahead of the view so that paging should find them ready. The benchmark should also report the typical page time, and the pass or fail verdict should still apply to the worst page.

At present worstPageMs sets the editor's scroll area to the top and settles. It then triggers page-step actions down until the scrollbar value stops changing, then up the same way. Each step is timed, and it keeps only the running maximum. The printed line shows that maximum against PAGE_MS_TARGET. Elsewhere the rows column now fills a full view height above and below once idle, instead of half, and text pieces become token_controls::TextPiece instead of bare QLabels. Both changes are meant to make Page Down and Up cheap. A worst-case figure alone can come from a single page that misses the prepared rows, so it does not show whether the common case improved.

I'll collect every page time in a vector and return a small struct holding the worst and the median. The median comes from the existing bench::medianMs helper, which the interleaved measurements already use. I prefer this to a mean because one slow page would pull a mean up. The vector is never empty, because each direction pushes at least one timing before checking whether the value moved. So std::max_element and the median are always defined, which should hold even for a script shorter than a page. The function gets renamed because it no longer returns only the worst. The output line prints both figures and says the target is judged against the worst, and the verdict still compares page.worst with PAGE_MS_TARGET, so the benchmark's pass condition stays as it is.